Searching question text from the menu treats some typed characters as patterns instead of text. A `%` matches any run of characters and a `_` matches any single character. So "60%" also finds questions that only say "60パーセント", and "max_len" finds text that has some other character where the underscore is. Learners type exactly what they want to find: a percentage, an identifier with underscores, a backslash. The search should find that text literally and case-sensitively, and the search tests should check this behaviour rather than pattern matching.

The search tests currently judge the search statement against a hand-written LIKE matcher, `like`. That matcher works on UCS-4 code points. It lets `%` stand for any run of characters and `_` for exactly one, and treats every other character, backslash included, as itself. The tests wrap the search in `%…%` and expect whatever that pattern matches. The tests therefore encode the current behaviour: wildcards in the learner's text act as wildcards. `matcherFollowsLike` even pins the matcher's own semantics, such as a surrogate pair counting as one character for `_`. The database tests do the same with rows like "percent is a wildcard". That is the bug, frozen into the expectations. Nobody typing "60%" means "60 followed by anything".

The statement itself is being moved to a literal search, probably built through `SelectionStatements::byScope` with the question-text scope; how it escapes or avoids LIKE still needs a look. This file's reference model has to change with it, or every randomised comparison will fail as soon as a `%` or `_` turns up in the random search text. One option is to keep `like` and escape the search before building the pattern. I'd rather not, because that mirrors one particular implementation's escaping instead of stating what the learner expects. The honest model is a plain substring test, so I'm replacing `like` with `contains`. It does a case-sensitive `QString::contains` and returns false when the search holds a NUL, since no question text holds one. Once the model is a plain substring test, the UCS-4 conversion serves no purpose. `SearchDb::texts` becomes a `QMap<qint64, QString>` and stores the text as it is, and `expected` simply filters with `contains`. The window-level comparison over `storedRows` uses the same helper, and the leading file comment changes to name a plain substring filter.

The edge cases I want the model to get right are the characters that used to be special. A `%` or `_` must only find text that contains it. A backslash, the usual LIKE escape character, must be searched for as itself. Case must still matter. NUL is the awkward one. Random search text can include it. Treating it as finding nothing matches the rule that no stored text contains one, and keeps the model from depending on how the driver passes a NUL through a binding.

`matcherFollowsLike` goes away, since the matcher it tested goes away. In its place I'm adding `searchIsLiteral`, a data-driven test against a real database with four texts. Text 1 says 60パーセント, text 2 says 60%, text 3 holds `max_len`, and text 4 has "SQL" and a backslash. The rows pin the following. "60%" finds only 2, while "60" finds both 1 and 2. "%" alone finds only 2. "_" and "max_len" find only 3, while "maxXlen" finds nothing. A backslash finds 4. "SQL" finds 4 while "sql" finds nothing. Only the "60%", "%" and "_" rows would have come out differently under LIKE semantics; the case rows guard against a fix that brings in case folding.

Outside this file, the database test's expectations flip to "percent is text" and "underscore is text" with empty results, and its query goes through the same statement builder instead of a hand-written LIKE. The random property test, `anySearchTextFindsWhatAPlainFilterFinds`, keeps its shape and now compares against the substring filter, which is the strongest check that no character slips back into pattern meaning.

The tests should pin that literal, case-kept search holds for any text, including wildcards, backslashes, non-Latin characters and NUL. They should pin this end to end, through the menu's current set as well as through the statement.